Our PNG reader ignores embedded ICC profiles (iCCP). Qt's own reader attaches that profile's colour space to the image. So a profiled PNG, such as one tagged Display P3, decodes with a different colour space than Qt produces. The profile should be honoured the way Qt honours it.

Today colourSpaceOf takes only the sRGB, gAMA and cHRM chunks. sRGB wins. Otherwise gAMA is used with cHRM's primaries when they are valid, else with sRGB's. An iCCP chunk is never consulted, even though Qt's reader takes the ICC profile ahead of all of these. I'll gather the four colour chunks into one holder, each at most once before PLTE and IDAT, and put the profile first. That is easier to extend than adding a fourth pointer parameter. To parse iCCP I check the name (non-empty, at most 79 bytes, NUL-terminated) and compression byte 0. Then I inflate the zlib stream with libdeflate, doubling the buffer from 65536 bytes up to 4,194,304, the last size within 8,000,000. I keep the profile only if it is at least 132 bytes, its header length matches, it is RGB and it carries "acsp". Whatever QColorSpace::fromIccProfile rejects gives nullopt, as an odd chunk does elsewhere.

The chunk-gathering loop in the caller probably needs updating to fill the holder. For the test, I'll add an image with DisplayP3 set, written by Qt so the profile lands in iCCP. It joins the true-colour cases compared against Qt's decode, so the colour space must match.